The other-apps card on the home screen starts its coroutines for the app listing fetch and for a tap by calling them and discarding the result. If either one fails, the failure can go unnoticed. Each of these jobs should run on its own, and a failure should end only that job and be logged with a clear name, as the home screen's other start-up jobs are meant to do.

Today, OtherAppsCard calls `_fetch()` from showEvent when a loader is set. It calls `tap()` from mouseReleaseEvent when there is a left-button release inside the band, and from keyPressEvent on Return, Enter or Space. Both are QCoro tasks whose returned Task is thrown away, so nothing owns the coroutine's end. Any exception it raises is probably lost instead of being reported. The home start-up code is moving its fire-and-forget tasks to a shared helper, `startDetached`, which takes a task and a label. That code drops its own try/catch blocks in favour of the helper, so this card should use the same path and not grow its own catches.

I include the shared detached-task header and pass a short label for each call, "other apps listing" and "other apps tap". The key and mouse paths share one label because they do the same thing. Whether `_fetch` or `tap` hold local try/catch blocks that are now redundant still needs a look. A test should check that a throwing loader or opener is logged and does not escape the show or click handlers.